Today the scanner can only group files by byte-identical content, so photos that are resized or re-encoded copies of one another are never grouped. A similar-pictures search is wanted that can run in place of the byte comparison, so such near-duplicates can be found and cleaned up.

At present, once the walk finishes under ScanStages::WalkAndCompare, RunScan always calls FindDuplicates with the accuracy, zero-byte, reading-thread, folder-table and cache settings. That is hard-wired byte comparison, and the scanner has no way to group files by anything else. I want the request to be able to carry an alternative grouping stage. When contentStage is set, RunScan hands it files_, duplicates_, a TableFileReader built over files_ and the folder tables, the pacer and the reading-thread count. When it is null, the existing FindDuplicates path runs unchanged. I prefer a pluggable stage over adding picture logic to FindDuplicates, because picture hashing has nothing to do with sampled digests or the content cache.

The WalkOnly mode still skips both paths. The stage must outlive the scan, because the caller owns it. The CLI probably should not attach the content cache when pictures are compared. A test should run a picture stage over a picture and its half-size copy, and check that both land in one group.